In the simulated AutoCAD host, the command line never takes the keyboard focus back from a window when it is idle, though the real AutoCAD frame does. A window keeps the focus only if it, or one of its parents, answers WM_ACAD_KEEPFOCUS with TRUE. Without this, tests cannot catch palettes that lose focus to the frame.

The library installs an idle hook on the command line that only pumps the posted messages. So focus stays wherever a test puts it, and a palette page that forgets to handle WM_ACAD_KEEPFOCUS behaves the same as one that handles it correctly. I want the idle hook to pump messages first and then apply the frame's rule. If nothing has focus, or the frame already has it, nothing happens. Otherwise I walk from the focused window up through GetParent, stopping before the frame, and send WM_ACAD_KEEPFOCUS to each window. The first TRUE answer leaves focus alone. If no window answers TRUE, acedGetAcadFrame() gets SetFocus.

Asking the parents as well as the focused window matters. A tree control inside a palette page won't answer the message itself, but the page that owns it might. The frame now comes from afxframe.h instead of afxwnd.h. The test should focus a child control under a page that answers TRUE and check that focus stays after an idle run. It should then switch the page's answer to FALSE and check that focus moves to the frame.